Test runs leave their scratch files behind. Every file a test writes through writeTempFile stays in the temporary directory, and because each name carries the process id, the pile keeps growing with every ctest run. The files a test process writes should be gone once that process ends.

Right now writeTempFile builds a path from ::testing::TempDir(), getpid() and the given name. It truncates and writes the text there and returns the path, and nothing ever deletes the file. The pid prefix keeps tests that run side by side apart, but it also means no later run ever overwrites an earlier run's files, so they pile up. I don't want to ask every caller to clean up. Tests read these files after the call, and some probably write the same name more than once. So I'll keep a function-local static registry inside writeTempFile whose destructor calls std::remove on each recorded path when the process exits. Paths are deduplicated with std::find, so rewriting a name doesn't record it twice.

Because the registry is a function-local static, it is built on first use and destroyed at normal exit. A process that crashes or is killed still leaves its files behind, and I accept that. A test should check that a written file exists while the process runs. Checking that it is gone afterwards would take a separate process, which is probably not worth it.